The group and projector name boxes limit input by character count, but each name is sent in a fixed-width byte field. Text with multi-byte characters can pass the box and then not fit the field. Each box should refuse, as the user types, anything that would not fit in bytes.

Today `BuildControls` caps both `groupEdit_` and `nameEdit_` with `setMaxLength(kTextFieldWidth)`. That counts characters, not bytes. Once a name holds characters that take more than one byte when encoded for the wire, a string within the character limit can still overflow the field, and probably gets cut off or mangled when it is sent. The alert text boxes are getting the same treatment, with a comment that each text travels in a 32-byte field and that what does not fit is refused as typed. So I want one shared helper, `LimitToField`, in `settings/common/field_width.h`, and both pages should call it. Hand-written checks in each page could drift apart.

The helper should probably use the same encoding the sender uses, so that accepted text always fits. It also has to cover pasted text and text set by code. For a test, I would check three things: plain ASCII is accepted up to exactly `kTextFieldWidth`, the next character is refused, and a multi-byte character that would cross the byte limit is refused even when the character count is still below it.